The Japanese user-facing messages are scattered as string literals and per-file constants across the designer, the run code and the data source dialog. We want all of them gathered in one place, so they can be found, reviewed and later translated without hunting through logic and tests.

In refuseUnsavable, a line break in txtKey1 or txtKey2 of a row the loop does not skip makes the function return that box's object name plus the row number. It also sets lblMsg to kLineBreakInValue, an inline QString constant declared in the run design header. On a clean pass it clears lblMsg, but only when the message is still that same text, so other messages survive. The text lives in the header because the tests compare against it. Other messages are raw literals in CreateCsv and in DesignerWindow, and constants in the data source dialog's anonymous namespace, and run_texts holds kWritten and kStopped.

I'll move this one into designer/texts.h as texts::lineBreakInValue() and delete the header constant. Both the assignment and the equality check must use the accessor, or the clearing check stops matching. A function rather than another global constant lets the text be looked up at call time, which probably suits later translation. The save test that checks the lblMsg label must switch to the accessor too, along with the run tests that use run_texts. What the tests pin down is unchanged: the message shown, the focused box, and the message clearing once the value is fixed.